While a payroll detail or summary run is working through an employee's timesheet rows, punches stall. For a long pay period or an employee with many rows, one computation holds up everything else until it finishes. Runs should yield often enough that arriving punches keep getting through promptly, without changing the figures the runs produce.

Today DetailRun's Computing stage calls computeDetail for the whole period in one step. SummaryRun loops computeSummary per employee under a kChunkMillis check, but that check only runs between employees, so one employee's full row read can overrun the chunk by any amount. The fix is to make the per-employee computation resumable. It should keep its open RecordSet and partial figures in a member (m_computation on each run) and advance it under a time budget, returning from step() while it is unfinished. For the summary, the comment on the new member should say it belongs to employee m_rows.size(). Each advance should read at least one row so progress is guaranteed. The detail computation has to stop at the first incomplete pair exactly as before. I'll keep computeDetail as a loop with an unlimited budget.

The stepping timer also needs a look. A zero timer rescheduled from inside the step can run ahead of a punch's own zero timer. A 1 ms precise timer gives the punch its turn.

Resuming means a RecordSet stays open across other work, and punches may write meanwhile. A test should pin down that a cursor over one employee's rows, spread among many others' rows, still returns its own snapshot values in order after another recordset deletes one of them.